When the current track is stored into the active database but nothing has been recorded, the remembered past track is wiped out. Storing an empty recording should leave the past track, and the handle kept for it in the track status, as they were.

Today StoreCurrentTrack, for the active database, copies globalcurrenttrackinfos[0] straight into globalpasttrackinfo and hands that global to DBSaveCurrentTrack, which updates it in place. When the slot has no points, nothing is stored and the info probably comes back with handle 0. The past track info is then overwritten with an empty record, and TS_PAST_HANDLE is set to 0. The previously stored track is forgotten even though nothing replaced it. The other-folder branch already works on a separate copy, so it does not have this problem.

I'll give DBSaveCurrentTrack a local TrackInfo and copy it into globalpasttrackinfo only when its handle is nonzero. The existing line that writes TS_PAST_HANDLE from globalpasttrackinfo then keeps the old handle for an empty store without any special case. A failed save still returns false before anything is touched. RecoverCurrentTrack gets the same kind of guard before it sets TS_PAST_HANDLE. A test should store a track, then store again with nothing recorded, and check that both globalpasttrackinfo and TS_PAST_HANDLE still name the first track.